Exporting the year's Tabla Completa as a workbook is slower and uses more disk than it needs to. Today the export first writes every row of the flat table into a work database beside the target and only then copies those rows into the sheet, so a large year is written to disk twice. The rows should go from the year's data straight into the worksheet. The sheet must keep the same column names, cell kinds and row order as now. The database export and the cancel and error behaviour of both year exports must not change.

Today `llenaTabla` does all the work for both targets. It creates `esquema`.`tabla` with the columns from `definiciones(todas(g))`. It gathers the numbered groups into the work database attached as "tr". Then it inserts into the table in rowid slices of `kTramo` sheets and reports progress after each slice. `exportaBase` points it at "tc" and `TablaCompletaVELMORIAS`, and that is the output the user asked for. `exportaLibro` points it at "tr" and `TABLACOMPLETA`, commits, counts the rows and reads them back with `SELECT * FROM tr.TABLACOMPLETA` into `escribeTabla`. For the workbook that intermediate table is pure overhead. Every cell is written to disk, read back and written again into the xlsx.

I'll turn `llenaTabla` into `consulta(g)`. It still gathers the groups into "tr", but it only returns the SELECT over `main.VELMORIAS AS U` with its LEFT JOINs to CATNOVEK and the `tr.G<alias>` tables. `exportaBase` then does the CREATE TABLE and the sliced INSERT itself, using that query plus `WHERE U.rowid BETWEEN ? AND ?`. The database output stays what it is. `exportaLibro` reads `consulta(g) + " ORDER BY U.rowid"` directly. The rowid order matters because the old table was filled in rowid order and `SELECT *` would probably have come back that way. Pinning it explicitly keeps the sheet's order the same.

Reading a query instead of a table creates two problems. First, `sqlite3_column_name` now gives the expression text, so each select item needs `AS` plus the quoted column name from `todas(g)`. I'll assert that the two lists have the same length, since they are built separately. Second, `sqlite3_column_decltype` returns nothing for expressions, so `tipoPorDeclaracion` would lose every cell kind and width. I could wrap each item in a CAST, but that changes values and the declared types still would not come through. Instead I'll give `escribeTabla` an optional `declaraciones` list that it uses in place of the decltype. `exportaLibro` fills that list from the second element of each `Columna`, so the types come from the same source as the CREATE TABLE.

The row count for progress is now `count(*)` over `main.VELMORIAS`. That holds only if the joins yield one row per sheet. The group tables join on `r = U.rowid`, and I believe NOVEK is unique in CATNOVEK, but that is worth confirming. The empty-year check in the database path moves with the loop: a NULL min(rowid) simply skips the inserts and the empty table still gets created. The workbook path no longer needs its own transaction around a fill. Progress there comes from the writer's `setVigia` callback and from the final `avanza` with the rows `escribeTabla` wrote.

While I'm here, `GeneraTablaCompleta` and `GeneraTablaDinamica` share the same block of code. It sets up a `TrabajoLargo` guard, points `trabajo_` at it, watches the connection, treats `TrabajoCancelado` as a cancel, treats another exception after Cancel as a cancel too, and collects the error text otherwise. I'll move that into a shared `correExportacion` that returns a small `Desenlace` holding ok, cancelado and error. `TablaDinamica` then has to call `trabajo_->revisa(0)`, since the local guard no longer exists. The header comments of `TablaCompleta` and `escribeTabla` also need to describe the new flow, and the `kTabla` constant goes away.

Tests should compare a workbook export against the database export of the same year: the same header names, the same cell kinds per column (numbers stay numbers) and the same row order by sheet rowid. An empty year should produce a sheet with headers only and an empty table in the database. A cancelled export should still leave the earlier file untouched and show the cancel message. A failure should still surface through `prompter_.error`.